The names window's "restore originals" button is only tested when the export fails. Now that settings loading refuses files of the wrong size, nothing confirms a proper DATA/ORIGIN.SET still restores: the record should take the originals without the window refreshing or a message appearing.

Settings loading is getting stricter. A file that is too short or too long now fails and leaves the record alone, while a read-only file loads. The restore button BitBtn3 on the names window probably goes through that same reader. The existing test in this file only covers the path where the exe is missing and the export fails fatally, so a restore that quietly stopped loading would go unnoticed. I want the success path pinned down in the same test, before the exe is removed.

The test should write an ORIGIN.SET of exactly one record's bytes, built from the session record with team 1 renamed to "Original 1". The name must differ from what the window shows, so a refresh would be visible. After the click, four things should hold: the record equals that file, currentSettingsFile becomes "./DATA/ORIGIN.SET", ComboBox5 still reads "Team 1", and no dialog messages appear. The failure note "refreshed" makes the intent of the combo check clear. The later export failure then runs unchanged.